The planted slid_base fault, which tests use to check that a misplaced base is caught, can make the generated code read or write outside the byte array. That is memory corruption, not the clean wrong result the tests look for. The fault should stay planted and keep leaving the base one byte off, but every byte the faulty code touches must still lie inside the array. The large random test circuits should also use more inputs, so that this path is exercised more.

Today `slide` adds one extra byte to rbp when the fault is planted, so rbp ends up one past `base_`. Every access then lands one byte higher than intended. The highest reachable byte can therefore fall past the end of the array, and a test with the fault planted probes memory it does not own. There is a second problem. After the call to `reaction_code::table_value`, rdi is rebuilt as rbp minus `base_`. Under the fault, rbp no longer matches `base_`, so rdi comes back off by one. That probably spreads the fault into later code in ways the test does not mean to measure.

I'll make the fault stop one byte short instead. The high end then stays where it was, and only the low end moves down by one. To keep that low end inside the array, slides never go below a lowest base of 129. The target becomes the larger of `e.out + base_lead` and 129. Only results below 29 are affected, and they are reached from 129 anyway. A new `short_` member in the generator records how far rbp lies below `base_`, and the rdi restore after the table call subtracts `base_ - short_`. rdi then points at the bytes again even when the fault is in place. Moving the fault the other way and clamping the base seems simpler than bounds-checking every access the faulty code might make.

The header comment describing `slid_base` should change to say it stops one byte short. In the test, large circuits get up to 40 inputs, so more bytes have no defining equation and slides happen in more varied places. The tests should check two things. With the fault planted, the wrong result is still detected. Under a memory checker, no access falls outside the byte array.